The run-time settings object does far more than keep the player's switches. It is built with the window, the physics debug drawer, the camera list and the level, and its key handling reaches into all of them: it flips the debug-line mode, moves the first light, changes the selected camera and marks a reload. The frame update that steps physics also lives beside it. That ties the settings to physics and scene types and makes the key logic hard to test on its own. The settings should own only their flags and report what else the game must do.

Right now the constructor takes a GLFWwindow, a BulletDebug, a CameraList and a Level, and handleKeys acts on each one directly. F12 toggles the drawer's debug mode between 0 and 1. U, J, H, K, L and O call moveFirstLight, which adds ±0.1 in double precision to one axis of the first light and stores it back as float. PageUp and PageDown change cameraList->selectedIndex and wrap it between 0 and cameraCount. R sets reloadRequested to 1, and it stays 1 until the game clears it. The file also holds updateGame, which steps physics, handles keys, updates the level and refreshes shadow transforms when shadowMapping is 1. Because of all this the settings header has to forward-declare four outside classes.

The cause is that each key's effect is carried out where the key is read. My plan is for handleKeys to take the window as an argument and return a small record of requested actions: whether to toggle debug lines, an ordered list of light steps (axis and delta), whether a reload is due, and a net camera step. Settings keeps flipping its own flags (shadow mapping, normal mapping, wireframe, texture and mipmap filter, bloom, frustum culling) and keeps its latches. The code already hints at another way: keep the pointers and swap member-function pointers for callbacks. That would leave the coupling in place and still make the test build a Level. A plain value is easier to check, and the caller can apply it with the concrete types it already owns.

latched becomes a function that returns true on the first frame a key is down and false after that until the key is seen released. It takes the window and no longer takes an action pointer. I keep the order in which keys are read the same, since the enum comment says the latched keys are listed in that order. Light keys go into the list in U, J, H, K, L, O order, so the rounding from repeated float stores stays the same once the steps are applied in order.

There are edge cases to watch. If PageUp and PageDown both fire in one frame, the old code ran next and then previous, which ended on the same index at both wrap ends. A summed step of zero matches that. Applying a step of +1 or -1 has to keep the old wrap rule: going past cameraCount gives 0, and going below 0 gives cameraCount. The debug toggle must still leave any mode other than 0 or 1 alone. The old null checks on level, cameraList and debugDrawer, and the empty-lights check, need to move to whatever applies the actions. I still have to confirm that they do. Reload changes from a sticky int to a flag that lasts one frame, so the game has to keep it pending until it resets the level. Holding R must not ask for a reload again, and the latch already prevents that.

Other code has to change with this. updateGame leaves this file, probably for the game class, which will call handleKeys with its window and apply the returned actions. The header drops its forward declarations and pulls in the new action type. Game, and anything else that built Settings with four arguments or read reloadRequested, needs updating, along with the renamed debug drawer and physics types in use there.

The key test should run a sequence of frames and check every flag, the camera index, the debug mode and whether a reload is pending after each one. It should also check that reload does not fire again while R stays held after the game clears it. Finally, it should check that each light key moves the first light by 0.1 along its axis every frame the key is down, matching float values computed through double.